The scan target form and the command-line search each read the scan settings (folder list, file-type history, subfolder flag) with their own copy of the logic, slot count and lowercasing. They can drift apart. Both should read these settings one shared way and always agree.

Today CDScanTarget::LoadSettings and CliSession each walk the "ScanDlg" section with their own code. Each has its own count of 21 slots. Each reads "fSubDir" with a default of 1. Each stops the Path list at the first empty slot. Each takes the first non-empty File entry as the current pattern, falling back to "*.*". Each lowercases the single-byte letters of the pattern through shiftjis::LowerSingleByteLetters. The CLI even carries a comment saying it copies the form. Nothing ties the two copies together, so a change in one would quietly break the other. I want one settings reader and one pattern-text helper that both callers use. I also want to keep the form's kSettingSlots public constant, but have it follow the shared slot count rather than a second literal 21.

The edge cases must keep their present behaviour. Empty File slots are skipped, not treated as the end. Duplicate entries collapse. An empty Path slot ends the list. Any fSubDir value other than 1 means off. ScanOptions has the same numbered-key pattern, so it can share the key and list helpers too. Tests should pin down gaps in File slots, duplicates, the first empty Path slot, the "*.*" fallback, lowercasing, and that the form and the CLI return identical results.